Emptying a large container from the GUI thread hands the freeing work to Qt's global thread pool. Freeing a few hundred thousand entries takes tens of milliseconds there, and that can hold up a paint. The freeing should run on the program's own background pool so painting is not delayed.

Today FreeOffGuiThread swaps the container for an empty one with std::exchange. It then hands the moved-out contents to QThreadPool::globalInstance() in a lambda that drops them. The GUI thread is not blocked, but the global pool is shared with other work, probably including work a paint waits on. A few hundred thousand entries take tens of milliseconds to free, so a slot taken by that job can delay a paint.

The fix is to start the same lambda on BackgroundPool() instead, which means including BackgroundPool.h. I keep the isEmpty early return and the exchange-and-clear pattern as they are. The comment should say why the global pool is avoided. The QThreadPool include may still be needed elsewhere in this header, so I leave it. A test should check that the container is empty right after the call, and that the freeing job runs on the background pool rather than Qt's global pool.